The L32Fetch header comment promises that a fetch returns within about Env.PollStep "whatever the program prints or withholds". The fetch loop and standard-error draining should be simpler, with the deadline bounding only the wait for output. The header must state that narrower promise exactly, so callers rely on nothing more.

Today L32Fetch checks the deadline after every piece it reads, even when the piece has no line end. drainErrors stops after kL32ErrorReadBytes per call, so a flood of standard error is spread over many calls. The header comment and the constant's comment both describe this as a guarantee against any output. I want a plainer model. drainErrors reads standard error until there is no more data, keeping the first line and dropping the rest, so the child never blocks on it. In the fetch loop, a piece without a line end simply reads on, and the deadline is checked only before waitForEvent. The timeout then covers the time spent waiting for output, not the time spent reading output that keeps arriving.

That changes what the comments may claim. The header must say that L32Fetch waits for output at most Env.PollStep and then returns Count 0 and Finished false. It must no longer claim this holds whatever the program prints. The constant's comment should now describe only its use in RunAndCapture, which still reads one capped piece of standard error per look. The call site there needs its wording adjusted to match. Tests should pin down three things. A silent program yields Count 0 and Finished false after about PollStep. A line split across several pieces still comes back as one hit. Exit code 1 with nothing on standard error still ends with no hits, while output on standard error still makes the first line the shown error.